When an HTML parse throws partway through a TABLE, for example on an unclosed comment, the table read so far is lost. The builder can also be left pointing at content that no longer exists. The wanted outcome is that the partial table stays in the document and the builder ends in a valid state. Anything that touches the document after the error should then work normally.

At present THtmlBuilder::Table() builds the table into a local unique_ptr<TTableBlock> named block and switches CurCell to cells inside it. Only when the loop reaches endTABLE or symEof does it finish the cell and row, restore CurCell to t.Outer and append the block to the outer cell. If anything throws inside that loop, the unwind destroys block, the rows parsed so far are gone, and CurCell is left aimed into freed cells. A comment the lexer cannot close is one such throw.

The normal exit path is separate. A try/catch that rethrows would also work, but then every exit has to repeat the cleanup. Instead I am adding a small local guard object. It records std::uncaught_exceptions() when it is built, and its destructor does the work only if that count has grown. In that case it calls FinishCell(t) and FinishRow(t), resets CurCell to t.Outer and appends the block. Normal returns are untouched. This needs the exception header. FinishCell and FinishRow run during unwinding, so they probably must not throw themselves; I still need to check that. A test should feed an unclosed comment inside a table cell and check that the text read before the error survives in the document.